The print tests keep their own private way of finding where a colour lands on a rendered PDF page: a closeness check and a search over an area. The shared pixel helpers used by the other window tests already have a similar search, but it only matches one exact colour over the whole image. Two copies of the same idea drift apart. The suite also carries cases that add run time without catching anything. I want one search used by both, able to look inside an area with some tolerance, and the print tests pared down to the cases that matter.

The print test file defines `near`, which accepts two `QColor`s when the sum of their red, green and blue differences is under 24. It also defines `extent`, which walks a given rectangle and unions every pixel for which `near` holds. The shared pixel header has its own `extent(image, colour)`. That one scans the whole image and keeps only pixels whose low 24 bits equal the `QRgb` exactly. So there are two functions with the same name and purpose and different contracts. The exact one cannot serve the PDF tests, because a PDF renderer anti-aliases glyph edges and the ink is never exactly the nominal colour.

My plan is to make the shared `extent` general and delete the local copies. It gets an optional area, where a null rectangle means the whole image, and an optional tolerance on the summed channel differences. The defaults keep it at the whole image with an exact match, so existing callers behave as before. The local `< 24` becomes `<= tolerance` with a tolerance of 23, which accepts the same pixels. I name that constant `blended` so the reason for it is visible. The colours become `QRgb` values 0x800000 and 0x000080, the same 128-red and 128-blue that the `QColor`s held. The shared version reads channels with `qRed`, `qGreen` and `qBlue`, so alpha in either value does not matter.

The parameter order differs: the shared function takes the colour before the area. Every call site in this file has to be reordered to image, colour, area, tolerance. That covers the syllable-arc check and the long-word and "Oma" size checks. The areas passed are `firstCard(dpi)`, a left-column rectangle, and an adjusted `image.rect()`. None of them is null, so none falls back to the whole image by accident. One thing I need to keep in mind: an area that reaches past the image would index out of range. The old local loop had the same exposure, so I am not changing behaviour there. `darkest` stays local because nothing shared replaces it.

For trimming, the "colours" row with neither greyscale nor arcs compares a PDF written with default extras against the plain one. That makes `below == 0` close to a tautology, and it costs two more renders. I drop it and keep the rows "colours, arcs" and "greyscale, arcs". The `arcs ? … : below == 0` expression can stay as written. Alongside this, other suites lose similar redundant cases or have them folded into neighbouring tests. The cache-damage test also moves from an enum and switch to lambdas in its data rows. Those changes are separate but go in the same direction.

What the tests should pin down stays the same. The first card shows the first syllable's colour left of the second's. In greyscale, the first syllable is black and the second clearly lighter. With arcs, the first colour reaches more than 3 pixels below the letters. The long word stays inside its card and fills more than three quarters of its width. The short word's "O" is taller than 0.6 of 24 points. Callers of the shared helper that use the default arguments must still get exact whole-image matches, which the window tests probably rely on.